When data moves into a database, values from binary source columns reach the SQL generator as hex text, and today they are written as plain string literals. Binary columns should arrive on the target as the original bytes, so the text needs to be decodable into bytes. That decoding is missing today.

The string utilities can already go from bytes to hex. ByteToHex turns one byte into two uppercase digits, and TextToHex does the same for a whole string. Nothing goes the other way. The SQL creator now learns which columns are binary, and it needs to recognise hex text and turn it into bytes before it writes a binary literal through the dialect. So I'm adding HexToBytes as the inverse, next to TextToHex, and declaring it in the header.

I return a bool and fill an out-parameter rather than throwing or returning an empty string. An empty hex string is valid and means zero bytes, so an empty result can't double as the failure signal. The caller also has to fall back to the ordinary literal when the text isn't hex. A local lambda accepts digits in either case, because TextToHex writes uppercase but input from elsewhere may be lowercase.

Odd-length input fails before any work is done. On a bad character I return false right away and leave bytes partly filled, and the header comment says bytes are then undefined. I combine the two digits as high*16+low and cast to char, so 0x80 through 0xFF come out right.

Tests should cover these cases:
- an empty string;
- mixed case, such as "aF";
- a round trip through TextToHex;
- odd length;
- a non-hex character, like "0G";
- bytes with the high bit set.